Menu screens do not agree on how they read the pointer. Some list, check-list and track-bar widgets get raw MouseX and MouseY. Others get ClickX() and ClickY(), which take the values as unsigned 16-bit but return long. Because of that, several files define their own small int wrappers or repeat static_cast<int> at every call. I want every menu click and draw procedure to read the pointer the same way, as the 16-bit-unsigned value, with no per-file wrappers or casts. Then a widget cannot see a different position from the button hit-test on the same frame.

In this file, X() and Y() are local helpers that narrow the long results of ClickX() and ClickY() to int. They feed OfferClickToList and ListBoxDraw on the load and save screens. Other menu files repeat the same pattern: another X()/Y() pair, a ListClick helper, or inline static_cast<int>. Some places skip ClickX() entirely and pass MouseX and MouseY straight to ListBoxMouseDown, TrackBarMouseDown, CheckListDraw and CheckListMouseDown. Those widgets therefore read the pointer differently from InsideButton and ClickedButton, which go through the unsigned 16-bit conversion.

The clean fix is to have ClickX() and ClickY() return int. The values they produce already fit in int because they pass through std::uint16_t, so nothing is lost. Every wrapper and cast then becomes noise, and I can delete them. The other option is to leave long and keep the wrappers, maybe moving one shared copy into the common header. That would keep two names for the same idea and still leave the raw MouseX call sites out of line. The header comment should also say these functions serve draw procedures as well as clicks, since DrawHoverHighlight already reads the pointer through them.

The return type change touches every caller. DrawHoverHighlight holds the coordinates in long locals, and those become int. InsideButton and HitButton still take long, and passing an int into them just widens, so they can stay as they are. For this file, the edit is only dropping X() and Y() and calling ClickX() and ClickY() directly. Elsewhere, I replace the raw MouseX/MouseY arguments with ClickX()/ClickY(), drop the ListClick helper, and drop the casts. Before finishing I still need to search for any remaining callers that store the result as long or rely on the overload.

The edge case to pin down is a negative or out-of-range MouseX or MouseY. After this change, a list or track bar should receive the same wrapped 16-bit value that the buttons use, not the raw negative number. A test should set the mouse to a negative coordinate and check that the list hit-test and the button hit-test agree. It should also check that an ordinary in-range click on a save or load list still picks the same row as before.